With the stock drop-down open and a row highlighted, typing digits to find a stock by code begins from the highlighted row as though the user were repeating a digit to step through codes. It lands on some later code, not the one with the smallest matching digits that the closed box finds. Codes are in no list order, so where the highlight sits should not matter for a fresh search. Typing the same digit again should still step through the codes. Typing names should still search onward from the highlighted row.

Right now ComboBox1FindItem hands only Prefix, StartIndex and the picked item to StockSearch::Find. StockSearch reads any startIndex above 0 as "step on past the entry before it". The combo box passes the open list's highlighted row as StartIndex for a brand-new search, and a repeated letter also arrives as a start index, so StockSearch cannot tell the two apart. For names this is harmless, because names are searched from startIndex in list order. For codes, FindByCode then starts partway through an order that has nothing to do with the rows.

Passing 0 from the list for new searches would break name searches, which should begin at the highlighted row. So the fix is to carry the intent explicitly. A step kind travels through TFindItemEvent, the layout binder, TComboBox::FindItem and the widget, and ComboBox1FindItem maps it onto StockSearch's own step kind. In StockSearch, byCode starts at 0 unless stepping on, and byName keeps its start. I'd default StockSearch::Find to stepping on so other callers keep their behaviour, while TComboBox::FindItem defaults to a new search. The retry after FIndexing.Wait() must use the same step, so I'll wrap the call in one lambda and call it both times.

While here, I'll make ShowProgress take the whole percent already computed and the text as display-set bytes (a ByteString). I'll also fix two comments. A click during a load is dropped, not queued. The indexing wait can run well past "a second or so"; the comment will cite up to 3.5 s at 30M lines. A test should check that Find("0", SamsungA + 1, -1, NewSearch) returns K2Korea, the smallest digits, even when starting from a later row.